For addresses where no unit is installed, the simulator reports an isolator state of 0. That looks like a real isolator state, not an empty slot. Absent units should report both isolator sides as "not defined", so clients reading the simulator see unoccupied addresses the way they should.

Today `SimController::reportedValue` returns 0 for every value of an address whose `SimUnit` is not present. For most values, 0 reads naturally as "nothing". For the `Insulators` value, though, 0 is probably a legitimate two-bit-per-side state, so an empty address cannot be told apart from a unit with real isolators. I only want to special-case `Insulators` in that early return and keep 0 for everything else. The alternative is to give absent units stored field defaults, but that would blur what `isPresent` means. I'll name the pattern as a constant, with the two-bit code 2 ("not defined") on both sides, giving 2 | 2 << 2.

Tests must change. The `isolator-opened` and `test-mode` situations, which install a single unit at address 1, currently expect 0x0004 and 0x0005. With the new code they become 0xAAA4 and 0xAAA5. That suggests the register probably packs one nibble per address, and the tests should pin down that the empty neighbours read as 0xA nibbles.